Each log entry is currently handed to the kernel as several small gathered pieces: the parts plus an optional newline. For the usual short entry, that costs more per system call than one plain write. Short entries should go out as a single buffer. Long messages should still avoid an extra copy, and the entry must stay one write per entry as it is today.

Right now Logger::log builds an iovec array from the parts and appends a newline piece when the last part does not end in '\n'. writeSome then sends that array with ::writev, and a signal or a full descriptor can split the write, with the rest following within the stall limit. The bench floor writes exactly one write(2) of a preformatted line per message, and the gathered form costs more in the kernel for a handful of tiny pieces. My plan is to sum the lengths, and when the total is at most 4096, copy everything into a stack buffer and collapse it to iov[0] with n = 1. Larger entries stay gathered so a big message is not copied twice. writeSome then needs a count == 1 path that calls plain ::write.

The resume loop after a partial write keeps working because it only sees the iovec array, which now has a single entry pointing at the stack buffer. That buffer lives for the whole function. The limit uses <=, so an entry of exactly 4096 bytes is still flattened and fits. I need <cstring> for memcpy. A test should pin down that short and long entries produce byte-identical output, including the added newline, and that the boundary case of exactly 4096 bytes is written correctly.